MainWindow's public interface includes calls that only the tests use: reading the current address, navigating to a URL, reading and writing status panel text, and reading and writing the message text. The context object that every window test builds also bundles the data folder and settings together with the link format table in one flat struct. We want MainWindow to expose only what the program needs, with the tests reaching the same state some other way. The context should separate general program data from the link formats. Every existing browser, paste, message picker and message command test must still check the same behaviour.

Today the browser pane tests build an AppContext from a flat initializer holding the data folder, the settings store and a pointer to the LinkFormatTable, then construct MainWindow from it. They drive and inspect the window through its own member functions: navigate, currentAddress, panelText and setPanelText. The paste, message picker and message command tests build the context the same way and use messageText and setMessageText; only the paste tests also use navigate and currentAddress. None of these members are needed by the program itself in these flows. They sit on MainWindow so that tests have a handle, and that widens the class for no production gain.

My plan is to move that access into a shared test support header, included next to controls.h and webtestutil.h, as free functions that take a MainWindow reference: navigate(window, url), currentAddress(window), panelText(window, index), setPanelText(window, index, text), messageText(window) and setMessageText(window, text). The tests already reach widgets by object name through control<>, such as "addressEdit", "webView" and "messageEditor/subjectEdit", so helpers built the same way fit the existing style. I prefer this to keeping the members or making the test a friend: friend access would still tie MainWindow's header to test code, and the members would still be there. One header used by all four test files keeps the change in call form mechanical.

At the same time the context splits in two. ProgramContext wraps an inner part holding the DataFolder and the SettingsStore pointer, with the LinkFormatTable pointer beside it, so each test builds it as ProgramContext{{DataFolder(path), settings}, &m_formats}. MainWindow is constructed from *m_context as before. I still need to check how MainWindow and the other consumers of the old AppContext read the folder and settings through the new layout, and whether AppContext stays as the inner part or goes away. The member type in each test fixture changes from unique_ptr<AppContext> to unique_ptr<ProgramContext>.

Some edge cases deserve care. hoveredLinkShowsInPanel2UntilMouseLeaves depends on setPanelText acting as "another writer" of panel 2: once the hover is cleared, the browser's own status text "Done" has to come back. The helper must write the panel the same way the old member did, not through some path that also updates the browser's saved status. panelText takes indexes 1 and 2, and the helpers must map those to the same panels. messageText has to return exactly what the editor holds, including \r\n line breaks, because the picker and paste tests compare strings such as "upper\r\ncase" and a 60-line message. navigate must still start a real page load, since load() and addressBoxFollowsRedirect wait on loadFinished and then compare currentAddress against the redirect target.

Beyond these four test files, I probably need to remove the now-unused members from MainWindow, add the support header and its source to the test support target, and update any other test or production code that builds the context or calls the old members. The source files must be found and registered so that linking does not break.

No assertion should change meaning. The same expectations remain: "Complete" and "Done" in the panels after a load, the address box following a redirect, back and forward with and without history, popups leaving the opener's address alone, pasted text arriving whole, and copy leaving the message text untouched. If these pass unchanged through the helpers, they show that the helpers reach the same widgets the old members did.